When a TLS handshake fails, the connection's state still looks usable afterward, so a caller can try to send on it. The socket is also torn down from inside its own signal handler. After a failure, the control should report an error state, refuse further sends, and close the socket without destabilizing the handler that is still running.

Today failHandshake forgets the session ticket for the remote host and port. It then disconnects the socket's signals from this object, calls abort() on the socket synchronously, and posts a TLS error event. Two things are wrong with that. First, the handler that calls failHandshake is being run by the socket itself, so aborting it right there tears down a QSslSocket in the middle of its own emission. Second, state_ is never changed, so the control still presents the old state, and a send could be attempted on a connection that is finished.

I'll queue the abort onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the context object is the socket, the call is dropped if the socket is destroyed first by a later Connect or Close. That is better than holding a stale pointer or deleting the socket with deleteLater, since socket_ still owns it. I'll set state_ to sckError before posting the event, so that anything reacting to the Error sees a consistent state. The send path probably already rejects sckError, but I need to check. A test should fail a handshake and then assert three things: the state is sckError, a send is refused, and exactly one TLS error event arrives with nothing more from that socket afterward.